The entity header is being slimmed down: the members most entities leave at their defaults (extension dictionary, plot style, thickness, extrusion, linetype scale, extended-data size, reactors) now live in a block the header allocates only on demand. They are reached through accessors and setters. The R13-family DWG common-entity reader/writer still binds those members directly by reference, so it no longer fits the header. It needs to read and write the same bits as before. Reading an ordinary entity should not create the out-of-line block for values that are only defaults. This matters because large drawings hold a million headers.

The shared template for the R13 entity common data and handles takes an `Io` that is either the reader or the writer. It passes header fields by reference to calls like `io.bd(h.linetypeScale)`, `handleList(io, h.reactors, ...)`, `io.h(h.extensionDictionary, kHardOwner)` and `io.h(h.plotStyle, kHardPointer)`. The reader fills the reference and the writer reads from it. Now that those members sit behind `linetypeScale()`/`setLinetypeScale()` and similar accessors, there is no stable lvalue to bind to. The getter returns a value, or a const reference for the extrusion and the reactors, and the block may not exist at all.

I could write `if constexpr (Io::kReading)` branches at every call site, but the pattern is always the same. Take a local copy from the getter, let the field call read into it or write from it, and on reading hand it to the setter. So I'll add a small `headerMember` helper in the `dwg13` namespace. It takes the getter and setter as member pointers and the field as a lambda over the copy, so the lambda keeps the exact encoding (BD, a handle with its reference kind, and so on). `std::remove_cvref_t` strips the const reference off the extrusion getter's type. Deduction needs the getter's return type and the setter's parameter type to agree, so I still need to check that `setExtrusion` takes `const Point3&`. Because the reader always goes through the setter, I rely on the header's rule that a setter given the default makes no block. A linetype scale of 1.0 or a null plot-style handle then costs nothing.

Reactors need different handling. Routing them through a copy and a setter would also work. But `handleList` fills a list in place, and the header offers `editReactors()` for that, which presumably creates the block. On reading I'll skip the call entirely when the count is zero and the header has no reactors, so a record without reactors stays small. Otherwise I fill `editReactors()`. On writing I copy `reactors()` into a local list and write that, since the writer's `handleList` wants a mutable reference. The count written earlier in the common data now comes from `h.reactors().size()`.

Entity bodies elsewhere read thickness as BD or BT and extrusion as 3BD or BE, and they hit the same problem. So I'll put four thin wrappers beside the helper, `thicknessBd`, `thicknessBt`, `extrusion3bd` and `extrusionBe`, for those bodies to call instead of touching `h.thickness` or `h.extrusion`. The body files themselves still need updating. The DXF reader and the tests already move to the setters and getters. Colour, layer, linetype and the other small members stay inline, so their calls don't change.

There are some edge cases. On writing, `headerMember` never calls the setter, so writing a header with no block doesn't create one. The plot-style handle is read only in the by-handle case when data hasn't ended, as before. The in-block owner handle is still read into `Dwg13EntityCommon`, not the header.

Tests should round-trip R13, R14 and R2000 entities with non-default linetype scale, thickness, extrusion, plot style, extension dictionary and reactors, and check that the bytes and the values survive. They should also check that an entity with zero reactors and default values reads back equal to a default header. Ideally they should confirm that no extras block appears in that case, if the header exposes that.